The peer-request tests check that a source's other calls go on while a request waits on a silent peer, and that closing the source cuts the wait. They do not cover ending a log subscription: the close of a subscribed log, whose request may wait on a peer that never answers, is untested. The tests also never check that fetching the log still answers during such a wait. Both need coverage, and the fake server has to leave unanswered only the requests of a log subscription, never those of the reports link, so that each case stalls exactly where intended.

Today the fake peer server takes a silence predicate that sees only the request line. The test that loops over the waiting cases picks between two rules. For cases waiting on CONNECT it silences lines that IsLogConnect accepts, meaning lines starting with "CONNECT " that carry "MODE=". Every other case silences lines starting with "APPDATA ". No rule exists for a DISCONN, and a line-only predicate can't express one well.

I want a case where a subscribed log is closed through Multi_CloseTcpLog and the resulting DISCONN hangs on a silent peer. The problem is that a DISCONN line doesn't say on its own whether it ends the log subscription or the reports link. Only the server knows which data connections exist. It keeps links_ keyed by the address the CONNECT named, and it tracks which one is the reports link in reportsLink_. Silencing every DISCONN would probably also stall the reports link's teardown, so the case would wait for the wrong reason.

So the server works out whether a request belongs to a log subscription and passes that to the predicate as a second argument, ofLog. A request counts when it carries "MODE=", which is how a log CONNECT is written, or when the first word after the verb names a link in links_ that is not reportsLink_. I compute this under the same lock that guards links_ and requests_, so the lookup can't race with a CONNECT being recorded. A line with no blank yields an empty rest. That empty string should match no link, and the MODE= check still applies to it. The predicate's signature and the stored silent_ both change to take the flag. IsLogConnect loses its last use and goes.

With the flag in place, the per-case rule becomes uniform. A line is silenced when it begins with the case's waitsFor verb plus a space, and either the verb is APPDATA or the request is ofLog. For the CONNECT cases this still matches the log CONNECT, because it carries MODE=. For APPDATA nothing changes. For DISCONN it matches only the disconnect of the log's own link. I capture waitsFor as a std::string in the lambda rather than keeping a bool derived from it.

The new table entry is named "the end of a log subscription". It is not a card, has no default source, is log-subscribed, and waits for DISCONN. Its start closes the tcp log and returns 0, and its cleanup closes it again. Because it is subscribed, the existing setup opens the log before the close, so a link exists for the DISCONN to name. I still need to check that the subscription's CONNECT itself gets answered in this case. It should, since that line starts with CONNECT and not DISCONN.

The test should also show that fetching the log is among the calls that carry on during the wait. While the peer is silent, every case now calls Multi_GetTcpLog with a guarded buffer and expects 1, next to the existing Multi_GetBufferAmount and refused-command checks. The expectations that follow must still hold for the new case: the request reaches the peer, the other calls return at once, and closing the source cuts the wait.